Several run options, namely counter-ion shell, explicit water shell, simulated annealing, rigid bodies, essential-mode analysis and the free-energy table, are accepted in the parameter file even though this build does not run those stages. A run that asks for one should stop right after the parameters are read, before any work. It should exit with status 1 and give an error that names the missing stage, so users aren't misled by results that quietly skipped it.

Today ZephALIX_main logs the start, calls inputMDSApar to read the parameters, and goes straight on to initMolecTopSeq01 and the rest of the pipeline. Nothing looks at OPT_coIonShell, OPT_SolvateExWat, OPT_VOVO, OPT_RigidBodyMd, OPT_EssModeAnalys or OPT_FreeEnergy in between. The places where those stages belong are still only marked, so a run that requests one finishes normally and never says that part didn't happen. I want a single check placed right after inputMDSApar. That is the earliest point where the options are known, and it comes before the molecule and topology work. I'd rather do that than add refusals at each marked spot, which would only fire after partial work has already been done and written out. The check picks the first requested stage in a fixed order, writes a log line and an error record that both name it (and, for the first four stages, its parameter keyword), and then calls stopFatal. If none is requested, it returns and the run goes on as before.

The existing reset test runs with annealing switched on and expects status 0. It now has to expect 1, though the summary comparison and the reset check still hold. A new test should go through each parameter keyword and check four things: status 1, a last output line containing "Error:" and the stage name, and no "made molec topology" status line, which proves nothing ran.